The application core cannot ask the user to pick a colour. The Qt front end has no colour dialog to offer. Scripted recording and playback and the tests have no way to answer such a prompt. I want the platform colour picker available through the host, so that colour settings can be chosen interactively and still be recorded and replayed.

Right now QtHost provides the message box and the file chooser but no colour chooser. The Host interface is getting a default chooseColour that returns nothing, so QtHost needs its own override. It should follow chooseFile's pattern. If a test hook such as colourHook is set, the hook answers. Otherwise I open QColorDialog, parented on the window's dialogParent. I bump askDepth_ around the dialog the same way the other modal asks probably do. Either way the answer goes to the recorder, if there is one, as chooseColour, and cancels are included.

The colour travels as red + 256·green + 65536·blue, so I split it into bytes when seeding the QColor. I rebuild it the same way from red(), green() and blue(). An invalid QColor means the user cancelled, and that becomes an empty optional. A test should check a round trip through the hook. It should also check that both a chosen colour and a cancel reach the recorder as "choose-colour R G B" or "choose-colour cancel".